The desktop registration header exposes more than its callers need. Registering the file type returns a result struct that carries both the changed files and the list of tools that were run. The tools run are already visible through the runner that the caller passes in, so that part of the result repeats what the caller already sees. The header also declares the Exec-argument quoting helper, which only matters inside the implementation. The interface should be narrowed to what callers actually use.

Today RegisterDesktopFileType returns a RegistrationResult. It holds changed, the files written or removed, and toolsRun. The caller injects the ToolRunner, so it can already record every argv itself. The tests do exactly that: they push into m_toolsRun and then only check that result.toolsRun matches it. That makes toolsRun redundant. I return the vector of changed paths directly and drop the struct. I considered keeping the struct with a single field, but a plain vector reads more simply, and the comment can say "Returns the files it wrote or removed." QuoteExecArgument is only used by UserDesktopEntry inside the implementation, so I drop its declaration and move its definition, comment included, up within the source file. It sits there next to the other file-local helpers, ahead of its user. UserDesktopEntry stays public because tests and callers name it.

The two early returns, for an empty or relative data home and for an executable that cannot be named, now return an empty vector. The loop that collected tools for the result no longer needs to build that copy. Tools are still run only for the folders whose files changed, which I still need to check after the edit. The tests need their Register helpers to return the vector, .changed to go, and the toolsRun equality to be removed. They should still pin the count of changed files on the first start, the empty result and the absence of tool runs when everything is current, and the exact rewritten file per case. Other callers of the struct probably exist and still need a look.